The decode budget counts what each job holds, but the compression libraries' own working memory never gets counted. zlib and zstd allocate their stream and decoder contexts outside operator new, so a zstd decoder facing a large-window frame can hold several megabytes that no share accounts for. I want that memory to be visible and accounted for. What each codec holds beside its output should be bounded by a per-fragment estimate the budget can use. The tests should show that a codec's real peak stays within that estimate, and that the contexts are actually being counted.

Today this test file defines its own global operator new and operator delete. They record the largest single allocation while a flag is set. The bomb test uses that to check that the output buffer is reserved at most one byte past the declared size. That only proves something about one buffer. zlib's z_stream allocates through its default allocator, and ZSTD_createDCtx allocates through zstd's, so neither context ever reaches operator new. The tracker is blind to them, and so is anything in the budget that counts operator new. "Largest single allocation" is also the wrong measure once the contexts are counted: a zstd decoder makes several allocations, and what matters is the total held at the peak.

On the codec side, I route zlib's zalloc and zfree and zstd's ZSTD_customMem through nothrow operator new and operator delete. For zstd that means defining ZSTD_STATIC_LINKING_ONLY to reach ZSTD_createDCtx_advanced. I then expose decode_work_bytes and encode_work_bytes as the bound on what a codec holds beside the data. For zlib these are fixed constants for the inflate and deflate states. For zstd the decode figure follows the frames' windows, capped at the default window limit. Stored fragments borrow their bytes and report zero.

The test's private operator new has to go. The budget tests now need a running current-bytes figure too, and a replaced global operator new can only be defined once per program. So I move the counting into a shared support/alloc_counter.hpp. It offers peak_during, which returns the peak bytes held while a lambda runs, and current(). The bomb test switches to peak_during. Its upper bound becomes the declared size plus one, plus decode_work_bytes, plus a small allowance. The lower bound stays at 1 << 20, to prove the output went through the counter. The allowance, kOnceBytes at 16 KiB, covers the one-time allocation a program makes the first time it formats a message. The bomb's error text is formatted inside the measured call, so the first run would otherwise exceed the bound.

The new test has to pin down both directions. Upper bounds alone would pass if the contexts still bypassed operator new. So for zlib (code 1) and zstd (code 3), at a 3000-byte and a 3 MiB payload, I check two things. Encoding peaks at no more than the payload plus encode_work_bytes plus the allowance. It also peaks at no less than the packed size plus an eighth of the work estimate, which fails loudly if a context went uncounted. Decoding gets the same treatment, with the output reserved one byte past its size.

The case I most want covered is a zstd stream of several frames whose later frame has a larger window. The decoder's buffers grow mid-stream, so an estimate taken from the first frame alone would be far too small. I build it with ZSTD_compressStream2 and contentSizeFlag off, streaming rather than one-shot, so each frame keeps the window log it was given: 10 for a 40000-byte part and 22 for a 3 MiB part.

On that stream, decode_work_bytes must be at least 4 MiB. The measured peak must reach the decoded size plus 4 MiB and stay under the decoded size plus one plus the work plus the allowance. I close with two direct checks: a stored fragment reports zero decode work, and code 0 reports zero encode work.